When an ALSA capture device misbehaves, the recorder's driver thread can spin. This happens when the wait reports data but the read returns nothing, or when the read keeps failing and recovering. The thread then burns a CPU core and gets in the way of the rest of the tuner. It should back off briefly in these cases instead of retrying immediately.

Right now the read step in AlsaWaveInput::Recorder treats -EAGAIN as "nothing yet" and returns 0 at once. Any other negative result sets gap and calls Recover, and also returns 0 at once if recovery works. A zero-frame read also comes straight back. Each of these returns 0 to the caller, which probably asks again right away. So if a device keeps saying it is ready but delivers nothing, or keeps needing recovery, the loop never sleeps. I don't want to rely on the wait to block here, because the wait is exactly what is misreporting.

My fix is to pause for a short fixed time, kRetryPauseMilliseconds, on every non-positive read before deciding what to return. The pause is well under kPollMilliseconds, so Reset and Close are still noticed promptly. A successful read returns without any pause. The existing handling stays in place: zero and -EAGAIN return 0, and other errors still set gap and try Recover.

Separately, MeasuringLoop gives the first block of a run three times its usual time limit, since a sound server may take a while to start its stream. This new pause plays no part in that limit.

A test should check that a device which always returns zero frames, or always returns an error that recovers, does not cause a tight loop. It should also check that good reads are not delayed.